When the USB-serial adapter is unplugged in the middle of an H8/36077 boot-mode write, the tool does not notice. The byte waits keep sleeping and polling until their time-outs run out, and they report the failure like any ordinary time-out. A lost port should end the wait at once and be reported as a lost port. The waits should also stop busy-sleeping in fixed poll steps.

Today `WaitByte` runs its own loop. It calls `ReadByte`, checks `Cancelled()`, sleeps `kWaitBytePollMs` and repeats until `kWaitByteMs` has passed. `MatchBitRate` passes a 1 ms poll into `WaitAnyByte`. `TransferWriteProgram` spins on `reader.IsDone()` with `kReaderPollMs` sleeps. None of these loops can see that the device has gone: `ReadByte` returns 0 on a failed read, just as it does when nothing has arrived. The port layer now has waiting reads that return at once on loss and a `Lost()` query, and `BootBase::WaitAnyByte` drops its poll argument. So I route `WaitByte` through `WaitAnyByte(kWaitByteMs, true)` rather than teaching the hand-rolled loop about loss. That keeps one place that understands cancel and loss. For the reader I use `WaitDone(nullptr)`, since the file is small and needs no cancel check.

`m_waiting` has to stay 1 on a time-out, a cancel or a lost port, and fall to 0 only when a byte actually came. That way the caller can still tell a wrong byte from no byte, and can check `PortLost()` to phrase its message. The poll constants go away, and the comments drop their poll timings. A test should pin down three things: a wrong byte leaves Waiting() at 0, silence leaves it at 1 after about 200 ms, and a simulated unplug returns promptly with `PortLost()` true.